The show can only draw straight into the window, or into a capture's off-screen framebuffer that is never shown. We want it to also draw into an off-screen framebuffer that is then scaled into the window and shown, with each following frame drawn into that framebuffer again. When a jump plays its lead-in frames, the viewer should not see them flash by: those frames must still be drawn in full but never shown, whether they go to the window or to a framebuffer. The existing swap test should cover all of these cases.

The current test draws one green frame to the window and expects one more swap. It then makes a 160 x 120 framebuffer and points the frame target at it the way a capture does. It draws two frames, expects no swaps, and reads the centre pixel to check the frame arrived. Finally it switches back to the window, deletes the framebuffer, and checks that one more frame swaps again. That covers the two targets that exist today. It says nothing about a framebuffer that is shown in the window, or about frames that should be finished but kept off screen.

The frame target now has a third mode. A framebuffer can be marked as shown, and present blits it, scaled by pictureArea, into the window. That blit leaves the draw binding on the window. So the important property is that after a shown frame, the next frame is drawn into the framebuffer and not into the window. Whatever finishes a frame probably has to rebind the target after presenting; that still needs a look. There is also a hidden flag, set by a scoped guard, that makes isShown false. The transport's jumpTo already wraps playPreRoll in that guard, so nobody sees the lead-in and the first frame shown is the target's.

Five cases matter: the window, a capture framebuffer, a shown framebuffer, the window hidden, and a shown framebuffer hidden. Writing each as its own block would repeat the setup and drawing five times, so I'm making the test a table of cases. Each row gives a label, whether the target is off screen, whether it is shown, whether frames are hidden, and the expected number of swaps for two frames: 2, 0, 2, 0, 0. Each case sets the target, binds it, restores the viewport, and draws two frames. Hiding is optional per row, so the guard lives in a std::optional that is filled only for hidden rows and ends with the block, before the swap count is checked. The test is renamed to match its broader claim, and the comment above it says what each target should do.

For off-screen rows I check two things. If the framebuffer is shown and not hidden, the bound framebuffer after the frames must still be ours, which pins down the rebind. The hidden shown case skips this check, since nothing is presented there. Then I bind the framebuffer explicitly and read the centre pixel, expecting green. This proves a hidden frame is still finished, and it keeps the read independent of whatever the last present left bound. The window rows skip the pixel read because what ends up in the back buffer is not the point there.

The test passes 0 as the resolved framebuffer, so present blits the target straight to the window with no resolve step. The multisample path through WindowLikeFramebuffer is left to other coverage. Because the first row already checks the window, the old final check that frames swap again back on the window is dropped. The cleanup still returns to the window, binds it, restores the viewport, and deletes the renderbuffer and framebuffer. The new header needed is <optional>.

One ordering detail matters: a shown row follows a capture row. So useShownFramebuffer must reset the shown flag that useFramebuffer cleared, and useWindow must make the window shown again. The table order exercises only the first of these transitions. The hidden rows come last, so no later row checks that ending the guard clears the hidden state.